The document class reads its settings, the open-time character set and the format status text from process-wide globals. Because of this, two documents cannot run under different settings. Tests also have to reset shared globals in SetUp, and one document's status text can overwrite another's. Each document should instead get these values from the application context it was created with. A document opened under one context should then detect encodings, build its title and report its format status from that context only, and leave documents in other contexts untouched.

Right now CPavinDoc reaches into theSettings for several things. AddFile uses it for the default kanji code and line type. BuildTitle uses it for windowTitleIsPathName, LoadWithCharset for the detection fallback, and SaveModified for saveModified. ReadFile and OnInsertFile take theOpenKanjiCode as the charset to load with. UpdateFormatStatus writes into a file-scope global, theFormatStatusText, which this file defines. The free function ApplyEditSettings also reads theSettings directly for word wrap, confinement strings, indent mode, tab-as-space and tab stop. All of this ties every document to one hidden global state. That is why the document tests have to reassign theSettings and theOpenKanjiCode in SetUp, and why they can only check a single status string.

The fix is to give CPavinDoc a reference to a CAppContext passed into its constructor and stored as context_. Every former global read then goes through context_.settings or context_.openKanjiCode. The status write goes to context_.formatStatusText. The definition of theFormatStatusText in this file goes away, because the context owns that value now. I prefer a constructor-injected reference over a setter or a lookup through AfxGetApp(). A reference cannot be left null, and a document never changes contexts. It also lets tests build a standalone CAppContext without an application object. Some of the view code already reaches the app through a dynamic_cast on AfxGetApp(), but routing settings that way would keep tests tied to a running app, which is exactly what I want to avoid.

ApplyEditSettings is a free function with no object to hang a context on, so it takes a const CAppSettings& as an explicit first parameter. Its behaviour stays the same. An indentMode of 2 still falls back to 1 when the mode disallows C-style indent. The tab size still defaults to 4 when tabStop is not positive. A changed tab size still resets the caret column. Only the source of the values moves. Its declaration in the header has to change to match, and every caller has to pass settings along. CPavinView::ApplySettings is one such caller. It should get the same treatment: a constructor taking CAppContext&, and context_.settings in place of theSettings for the edit-mode bounds check and ApplySettingsToEditor. The view's theCaretPosition global can move into the context in the same pass, since it has the same problem.

There are ripple effects. Whatever constructs documents and views, probably the doc template setup in the app, has to supply the context. With a non-default constructor, MFC's dynamic-creation path will probably need adjusting, and I'll need to check how the template creates these objects. Test subclasses such as TestDoc need to inherit the constructor. The options tests should read app->Context() instead of the globals. The header declarations of the removed globals also need to go, or the build will link against nothing.

One edge case is SaveModified, which now depends on context_.settings.saveModified. Documents in different contexts may therefore prompt differently, and that is intended. Lifetime is another: the context must outlive every document and view that holds a reference to it. In tests it is a fixture member declared before the doc pointer, and TearDown deletes the doc.

For tests, the fixture should own a CAppContext, set openKanjiCode and defaultKanjiCode on it, and check context.formatStatusText after opening. The key new check is isolation. A second TestDoc built on a second context, with a different defaultKanjiCode and windowTitleIsPathName set to 0, opens the same plain-ASCII file. It should detect SJIS, report "SJIS, LF(\n)" in its own context, and title itself with the bare file name. Meanwhile the first context keeps "EUC, LF(\n)" and the first document keeps the full path as its title.